The console's settings form still works on its own copy of the settings, a separate model reached through pointer-variants. The command-line tool and the settings reader now describe each value by its kind (number, level, text, password, address, folder) over a shared settings type. Because of that split, the form decides how to show and read a value by checking specific ids, such as LogLevel. Every new value or kind change has to be mirrored by hand. The form should use the shared settings and the per-setting kind, so that all faces treat each value the same way.

Today Show and Read both go through FieldOf, which hands back a variant holding either a std::string* or an std::int32_t*. Show and Read then branch with std::get_if. LogLevel is excluded from the number branch by comparing the id. Read then sets the level afterwards, outside the loop, from LevelText, falling back to stored_.LogLevel. Show takes a non-const AdminSettings& only because FieldOf needs a mutable object to hand out pointers. FieldOf and AdminSettings are going away in favour of Settings with TextValue and NumberValue accessors. Each SettingDefinition now carries a ValueKind, so the form has to move over as well.

I switch on Setting(id).kind in both places. Number goes through SetNumber/Number and NumberValue. Level is skipped in Show, as before, because the level choice is selected after the other values. Everything else falls to the default branch and uses SetText/Text via TextValue. That covers Text, Password, Folder and Address. In Read I move the level handling into the Level case. The comment on the editable box moves with it, and the stored value now comes from NumberValue(stored_, id). An alternative is to keep an id test for LogLevel. But the kind is the declared fact, and matching on it keeps the form aligned with TypeWord and ValueText in the command-line tool. Show can now take const Settings&, and <variant> is no longer needed here. SaveSettings just changes its local type to Settings.

A default branch is less strict than listing every kind, but any non-number, non-level value really is text to this form. Address values should probably not be in kConsoleSettings at all; that needs a look. Read starts from a default-constructed Settings, as before with AdminSettings. Whether that default matches DefaultSettings(SettingsReader::Console) still needs checking. Every console value is overwritten in the loop, though, so it likely does not matter. The header and anything else passing AdminSettings to the form must change too.

Tests should pin down three things. First, that Show followed by Read returns the same values for every console setting. Second, that a typed level name in the box is taken as the level. Third, that unknown text or no choice keeps the previously stored level. These rules now belong to the form's tests rather than the core tests.